When a new player presses Play and the first level opens, nothing guides them. The first customer arrives and the clock runs, but no introduction explains what to do. What is wanted: for a player who has not had the tips, the first customer's arrival starts the introductory tutorial. While it is showing, the level holds still, a tutorial window is on screen, the player can still interact, and the floor is dimmed except for that customer and its counter. Players who have already had the tips should get the level as it is today, with no tutorial.

Today the level test fixture loads the floor's Lua scripts from the working folder: posse, grytviken and chocolates. PlayFromTheMenu focuses the window, runs the game setup, clicks Play and returns the shop window. The existing test checks that the clock runs down from the hold to "1:58" with no Lua error. Nothing connects the first level to the tutorial system. The progression code has a tutorial manager, tutorials, a spider and a highlighter, but the level never starts any of them.

The fix probably belongs in the level scripts. A tutorials script is loaded beside the other shop scripts, and it starts "tutorial_intro" when the first customer arrives at a counter. The level script reads its files through the working folder, so the fixture has to add scripts/shop/tutorials.lua to the files it serves. Otherwise the tests would hit a missing-file Lua error. The tutorial manager is a process-wide singleton and remembers whether tips were shown, so the trigger has to check that flag. A player who has already had the tips should get the level unchanged.

That flag matters for the existing test. Once tutorials fire by default, a test that only wants the clock would find the level paused by the introduction. The elapsed-time check would then probably fail. I want PlayFromTheMenu to take a flag that defaults to off. With tips off, the fixture calls SetTutorialsShown(false, false) on the manager once the shop is shown, so the first customer starts nothing. This is the one place every level test passes through, and tests that want the tutorial can opt in by passing true. I still need to check what the two booleans of SetTutorialsShown mean, and whether calling it after "shop" appears but before the first customer is early enough. The first customer probably arrives after the level's hold, so it likely is.

The new test opts in, runs for 3000 ms, and pins down the visible outcome. The active tutorial is named "tutorial_intro". Input stays allowed. The shop's sprite manager is paused, so the level holds. A "tutorial_window" is on top. It also checks the highlighting through the tutorial's highlighter and its dim tint effect. The customer at station01 and station01 itself must not carry the dim effect, but station02 must. That proves the dimming covers the rest of the floor and is not simply missing. The test also asserts that no Lua error appears in the log, as the existing test does.

Edge cases to keep in mind: the manager's state may carry over between tests because it is a singleton. Resetting it inside PlayFromTheMenu each time tips are off keeps the tests independent. The Lua side must also not start a second tutorial for later customers. The includes for the tutorial, the manager, the spider and the tint effect come in with the new assertions.